The test helper that parses captured antispam log output depends on std::regex. This pulls the regex machinery into a test binary that also installs allocation hooks, and it is heavy and slow for matching a simple fixed-layout line. I want the same parsing done without std::regex. Traced::all and Traced::loader must still collect exactly the same messages: the "EXCEPTION: " prefix on exception lines, 0x… pointers shown as "PTR", and only loader.cpp lines in the loader list.

Parse reads the captured text one line at a time. It matches each line against a regex for "[ANTISPAM EXCEPTION]" or "[ANTISPAM" followed by ten spaces. After that come an eight-digit uppercase hex tag in brackets, a padded "file:line" field and " - message". It then uses regex_replace to turn 0x-hex runs in the message into "PTR". The layout is fixed-width, so a regex is more than this needs. Because the binary also uses alloc_hooks.h, the allocation-heavy regex engine is probably not welcome during tests. I'll write the parsing by hand rather than keep regex in a narrower role.

Both prefixes, including the opening bracket of the tag, are the same length. So I can check the prefix with rfind at position 0, then step over the eight-character tag and "][" to reach the file field at offset 32. The file name runs up to the first ':' after that point. The message begins after the first "] - ". I skip any line where either marker is missing or the colon comes after the dash. Leading padding is trimmed from the file name before comparing it to loader.cpp. The pointer pass copies characters one by one. On "0x" followed by at least one hex digit, it writes "PTR" and skips the whole hex run, which matches the old 0x[0-9a-fA-F]+ rule. A bare "0x" stays as it is. Unlike the regex, this does not check that the tag is hex or that the line number is numeric. Given how the logger formats lines, that is probably acceptable.

<cctype> replaces <regex> for isxdigit. The existing expectations on all and loader are the real check. It is worth covering an exception line, a message with several pointers, a bare "0x", and a non-antispam line that must be ignored.